Every command run against a PostgreSQL database prints a NOTICE saying the schema-version table already exists. This happens on every run after the first, and when commands run from cron the output gets mailed out each time. The schema check should stay quiet when the table is already there. A brand-new database should still get the table created, on both SQLite and PostgreSQL.

Right now appliedVersion runs an unconditional "CREATE TABLE IF NOT EXISTS CostDesk_Schema" and then reads MAX(Version). On PostgreSQL, IF NOT EXISTS on an existing table is not silent: the server sends a NOTICE, and libpq prints it to stderr. Changing the statement won't stop that. I need to avoid issuing the CREATE at all when the table exists. So I'll check the catalog first through a small helper. On SQLite it queries sqlite_master for a table whose name matches case-insensitively. On PostgreSQL it queries information_schema.tables in current_schema(), comparing against lower(?), because the unquoted identifier CostDesk_Schema is folded to lower case and an unqualified CREATE lands in the session's current schema. Silencing notices through client_min_messages would also hide notices we might want elsewhere, so I'll avoid it.

I'm keeping IF NOT EXISTS on the CREATE. Two first runs can race between the lookup and the create, and the second one should still not fail. The helper assumes only SQLite and PostgreSQL, with anything that isn't SQLite treated as PostgreSQL. That probably needs a look if other engines exist. Tests should pin three things: a fresh database gets the table and reports version 0, a second call returns the same version without error, and on PostgreSQL the second call issues no CREATE.